The shell interface is gaining two abilities that programs need. One is reading a clock that only moves forward. The other is handing the user a file the program made under a suggested name, through a save dialog in the window or a download in the page. The scripted test shell has to support both, so tests can control the time and check what was offered.

The Shell base class is getting two new pure virtuals, Clock and OfferFile. Every concrete shell therefore has to implement them or it stops compiling, and ScriptedShell, the test double, is one of them. It already records state in plain public members, such as pauses, clipboard, helpPages and ended, so tests can read what the program did. I follow the same pattern here. A public double named clock is what Clock returns. It starts at 0 and a test moves it by hand, which keeps timing deterministic instead of tied to the real elapsed time the Qt and web shells use.

OfferFile records each call as a name and bytes pair in a vector named offered, and it always returns true. The result is nodiscard, so the program has to deal with failure. SilentShell already reports false, but the scripted shell has no way yet to simulate a cancel. I may need a switch for that later. Tests should check that clock is read back unchanged and that offered holds the exact suggested name and byte contents, in call order.